Option strings are looked up by searching for each known key anywhere in the text, so a misspelt or unknown item that contains a known key as part of a longer word is in fact acted on. The warning for such an item still says it "is ignored", which is wrong and misleading. The warning should instead tell the user which known option that item is actually being read as, so typos that silently change behaviour are visible.

Today `warn_unknown_options` splits the options string into items (by whitespace, and also by commas unless `commaLists` is set), extracts the key, and skips anything listed in `table.keys` or, when `kernelKeys` is on, `kernel` itself. Anything else that is not a kernel parameter gets "is not an option of … ; it is ignored". That claim assumes lookup is per item, but the options are probably found by a plain substring search over the whole string. So an unknown word that embeds a real key is not ignored at all: the first occurrence of that key lands inside it and the key's value is taken from there.

I want the warning to reflect that. For each item, before the cursor moves past it, I check every key the table recognises — the listed keys, plus `kernel` and every entry in `kernel_parameter_keys` when `kernelKeys` is set — by taking `strstr` on the full `options` and seeing whether that first hit falls within [item, item + length). Only the first occurrence matters, because that is the one a substring lookup would actually use; a later embedded copy of a key that appears properly earlier is genuinely ignored and should keep the old wording. When a match exists and the item is not a kernel parameter, the message becomes "… it is read as '<key>'"; otherwise the existing messages are unchanged. The first matching key in table order wins if several overlap.

Tests should pin down: an unknown item containing a listed key yields the "read as" message naming that key; the same embedded key appearing after a correct use of it still reports "ignored"; kernel parameter names embedded in an unknown word are reported when `kernelKeys` is on and not when it is off; and plain unknown words keep the old text.